The receiver's buffer file has no upper size limit: if no consumer collects it, it grows until the disk is full. Operators want an optional MAXBUFSIZE setting in group PELMOR, in kilobytes. When the next record would push the file past that size, the receiver should answer "2", as it does on a full disk. If the setting is absent or 0, behaviour stays unchanged. Separately, a parameter file in which LOGDATEI, or the older log generation the log library keeps, is the same file as BUFFDATEI should stop the receiver from starting, and pelmorctl check should report it.

Today the settings table is a mutable array of seven rows, each with its token id typed in by hand as 0 to 6. Only the order of the rows keeps PelmorSettings[PELMOR_SETTING_SYNC] pointing at the SYNC row. SYNC is the only optional key. Nothing limits the buffer file's size. Nothing stops LOGDATEI and BUFFDATEI from naming the same file. If they do, log lines land among the records, and when MAXLOGSIZE rotates the log it moves the buffer file away or replaces it.

I add MAXBUFSIZE as an eighth row: optional, TYPLONG, range 0 to 2147483647, default "0". The header defines PELMOR_SETTING_MAXBUFSIZE as 7 and raises the count to 8. Since I am appending a row, I want the compiler to check the order rather than my eyes. I write the rows as a constexpr table wrapped in a struct and use a constexpr loop with a static_assert to require that every row's tokenId equals its index. The mutable copy the readers fill is initialised from that constant. PelmorSettings becomes a reference to its array, so callers index it exactly as before. The extern declaration in the header must change to that reference form. The rows go into one aligned, clang-format-off block so each column can be read straight down. UPLPORT's default now comes from PELMOR_DEFAULT_PORT_TEXT instead of a literal, so it cannot drift from wherever else the default port is named.

PelmorPortOfText currently parses its own digits. It stops at the NUL or at the size of textValue, rejects any non-digit, and returns 0 as soon as the value passes 65535. Because MAXBUFSIZE also needs bounded decimal parsing, I route the port through the shared DecimalParseText with a limit of 65535 and a 64-bit result. I still need to confirm that it rejects the empty text and signs exactly as the old loop did, so the header's promise holds: digits only, 1 to 65535, 0 otherwise.

For the overlap check I add PelmorLogMeetsBuffer. It compares the two names with ShareSameFile rather than as strings, so two spellings of one file, or a hard link, still count as a match. It also compares the buffer with LOGDATEI plus PELMOR_LOG_OLD_SUFFIX (".old"), because the log library renames the log to that name when it rotates. An empty name on either side returns 0, since the log and the session already report a missing file themselves. The old name is formatted into a buffer sized for textValue plus the suffix. I only use it if snprintf neither failed nor truncated, so a name that is too long simply skips that second comparison. The receiver has to refuse to start when this returns 1, and pelmorctl check has to print it. Both callers still need those changes. The named-object constants leave this header, which now covers only settings, so their users probably need them from another header. The include guard changes to RECEIVER_SETTINGS_H to match.

The storage path has to enforce the limit. A record that would take the file past MAXBUFSIZE kilobytes is answered "2" and logged once per session, as a full disk is. Once a consumer has taken the file, storing resumes.

Tests should cover several points. With MAXBUFSIZE = 2, records that fit in 2048 bytes get "1", the next one gets "2", and storing works again after the file is removed. An absent key or 0 means no limit. The receiver refuses to start when LOGDATEI equals BUFFDATEI, when the buffer has another name for the log file, and when the buffer is the ".old" name. Ports 0, 65536, empty text and non-digit text are rejected, and 1 and 65535 are accepted.